Today, holding Shift while dragging an item off the shelf to another application asks the destination for a move. A move can take the shelf's only stored file away. The shelf should keep what it holds. Shift should still offer a copy, both when pressed mid-drag and when held from the start of the drag.

Right now the drag source's operation mask for a drag outside the application follows Shift. With Shift alone it offers 16, the move value. With no modifier, Shift with Alt, or Ctrl alone it offers 1, a copy. Modifiers held when the drag begins count the same way until the first move. So a drag started with Shift held also offers 16. On X11 the destination then sees "enter move" and "drop move", and the delegate ends with a move. A file manager that honours that can take the stored file off the shelf.

I'm making Shift offer a copy in every case, so the mask should be 1 for Shift alone and for Shift held from the start. I won't rely only on the mask, because a file manager may move whatever it is given. The file that goes out should be a second name of the stored file, owned by the drag, never the stored file itself. That name is removed when nothing takes the drag. The Alt path on X11 should hand that second name too, with the same contents. Tests should pin the mask to 1 in both Shift cases and the X11 copy actions. They should also check that the stored contents survive a rename of the handed file and that the folder is gone after a drag nothing took.